Two one-line member functions, ScriptedFileDialogs::Folder and clsFileDlg::GetNextFile, put their whole body on the signature line. Every other function around them uses a multi-line body. They should follow the same layout as their neighbours so the file reads consistently and formatter output stays stable.

Right now ScriptedFileDialogs::Folder returns Next(Kind::Folder, {}) and clsFileDlg::GetNextFile returns ParseAuswahl({}, false), and each is written as a single line with the braces inline. The nearby definitions, such as Save just above and Request just below, open the brace on the signature line and put the body on its own indented line. These two are the only outliers near them. The style the project expects probably doesn't allow short functions on one line, so these two likely slipped through from an older formatter setting.

I'll split each into the brace-on-signature, indented-return form and leave the expressions exactly as they are. Folder still calls Next with an empty request, and GetNextFile still calls ParseAuswahl with an empty view and false. Behaviour doesn't change, so there's nothing new for a test to pin down, and the existing tests should pass unchanged. Any remaining one-liners elsewhere in the file, or in a formatter config, still need a look to confirm they match this layout.